The source files follow no single layout. Constructor initializer lists sit on one line in some places and are broken one per line elsewhere. Brace initializers have inner spaces in some files and not in others, and long calls wrap in different styles. Reviews get noisy, and every edit invites a pointless style argument. The whole codebase should follow one consistent formatting convention.

The file I'm on has four spots that break the convention I'm applying across the project. CappedText's constructor is written inline with its initializer and an empty body on one line. The argument arrays in SysUtil_FormatTextW2 and SysUtil_FormatTextW3 are brace-initialized with no inner spaces. The snprintf call in StrUtil_FormatVersionA runs past the column limit. The convention puts the initializer list on its own line starting with a colon, with further members led by a comma, and an empty body gets its own brace lines. Brace lists get inner spaces. A long call breaks right after the open parenthesis, with the arguments indented together on the next line.

This is purely layout. No token changes, so behaviour, the "%i.%02i.%02i" format, and the argument counts passed to FormatText all stay as they are. The same rules have to go through the other sources too: FormatArg, MissingEntry, RecordingLog, TclIntEdit's brace placement, and the wrapped declarations. No new test is needed. An ordinary build and the existing tests passing unchanged confirm nothing semantic moved.